The bite dialog test that turns on the baselines does not reliably tick the baselines box, so the check that five baseline points appear (the midline plus the lines through the cusps of 15, 13, 23 and 25) fails or proves nothing. The test's click should actually toggle the box.

The test fetches the baselines control with `page->GetDlgItem(CTeethBiteDlg::ID_BASELINES)` and passes it to the shared `Click` helper. Then it expects `GetBaselinePoints()` to hold five points. I suspect `Click` presses at a default spot, probably the widget's centre. If the box is laid out wider than its indicator and label, a Qt checkbox ignores presses outside that hit area. The click then lands on empty space, nothing toggles, and no baselines appear.

Rather than change `Click`, which other tests rely on, I will call `QTest::mouseClick` directly. I will press with the left button, no modifiers, at x = 8 and half the box's height, which should land on the indicator. This assumes a left-to-right layout with the indicator near the left edge. A right-to-left layout or a style with a much wider margin would break it. Any other test that clicks a stretched checkbox through `Click` probably needs the same look. The test should pin down that one click on the mark yields exactly five baseline points.